The benchmark suite has no measurement of the room board refresh or of the history search, so we cannot tell whether either keeps up on a large hotel. The board with 2,000 rooms, the same board with only one room changed, the board repaint, and a history search over 250,000 stays all need rows in the report. Each row should sit next to a baseline that does only the bare read, so a regression in our own code shows up apart from the database cost.

The benchmark file has a Rows table and a registerAll function. Each row pairs a label and a measured key with a baseline key, plus two numbers per row. The floors window and connection open already follow this pattern, but nothing covers the room board or the history search. The four benchmark functions are declared in the shared header and live in bench_board.cpp. So in this file I only need the table entries and the registrations.

I add four rows. "board.refresh" and "board.changed" both compare against "bare.board" with 0 and 20. The repaint row uses "bare.board" with 0 and 0, since I don't want to invent a limit for it yet. "history.search" compares against "bare.history.search" with 1.5 and 50, the same numbers the floors rows use. I register "board/refresh", "baseline/board_read", "history/search" and "baseline/history_search_read" with the click iteration count and millisecond units, next to the other baselines. The row keys have to match the names the board benchmarks report. Those names come from bench_board.cpp, so I still need to check they line up, or the rows will come out empty.

Writing the board benchmark makes clear that the per-floor room sort calls wholeNumber at every comparison. So in the board reader I parse each number once into a key vector, stable-sort the keys, and rebuild the list. The order has to stay the same: numbered rooms first, ties broken by the number string, equal keys kept stable. A test should pin that ordering. While here I also move the shell_windows include into alphabetical order.